The check that refuses non-ASCII directive lines misses one case, because libfyaml 0.7 never returns from such a line. If a line starts with "%" and the next break is NEL, LS or PS, our scan treats that break as the end of the directive. Any non-ASCII bytes after it then pass unchecked. An input such as a "%" line followed by NEL and foreign bytes therefore reaches the parser instead of being refused at once as "Not a valid directive" on that line. Hostile configurations must be refused quickly.

Today `ForeignDirectiveLine` walks the text with `LineBreakAt`, which counts LF, CR LF, lone CR and the three wide breaks (NEL, LS, PS) all alike. It only flags a byte at or above 0x80 when no line break starts at that byte. So on a directive line the NEL bytes are consumed as a break, the line counter advances and `inDirective` is reset. The next line does not start with "%", so the trailing foreign bytes are ignored. libfyaml behaves differently: it starts a line after a wide break in ordinary content, but it does not end a directive's line there. The check has to follow that rule.

I'll narrow the helper to the wide breaks only, as `WideLineBreakAt`, and handle LF and CR inline, since only those end a directive's line. Inside a directive, any non-ASCII byte that is not part of LF or CR returns the current line. That includes the first byte of a NEL, LS or PS. Outside a directive, the wide breaks still count as line breaks, so the line numbers stay right. A "%" right after a NEL, as in the existing "a: 1" NEL "%" case, still starts a directive on line 2. I considered keeping one break helper with a flag, but splitting it by kind reads more plainly. The order of the tests matters: check LF and CR first, then the non-ASCII rule, then the wide breaks.

The test should pin a leading newline, then a "%" line that holds spaces, a NEL and more foreign bytes, refused with "Not a valid directive (line 2, column 1)". The existing CR, CR LF and NEL cases should keep their line numbers.